The menu fixture has `maxChars 3` on the wrong item. It sits on the "nick" edit field, which should only cap painted characters at 5. The "alias" name field at 10 250 100 20 has no length cap. Move the limit so tests exercise each cap on the item it describes, and document it in the header comment.

Right now the "nick" editfield (type 4, rect 10 190 100 20, dvar name) carries both maxChars 3 and maxPaintChars 5. The "alias" item (type 16, rect 10 250 100 20, dvar ui_alias) has no character limit at all. The header comment mentions neither limit. Because of this, a test of the name field's truncation has nothing to check. A test of nick's painting is also muddied by an unrelated storage cap. I'll move maxChars 3 onto alias and leave only maxPaintChars 5 and the accept script on nick. That keeps each item with one clear limit.

I'll extend the header comment to say nick paints 5 bytes and alias holds at most 3. I'll also note that items are 20 high at y 10, 40, 70, … 280, so tests can find items by position. Tests should check two things: alias input stops at 3 bytes, and nick accepts more than 3 while displaying only 5. Any existing test that assumed nick was capped at 3 probably needs a look.